When a new player's tutorial guide is running over the main menu and Escape opens the "leave the game?" question, the guide keeps talking, animating and advancing behind it. It should stand still while the question is up. After a "no", given by the button or by a second Escape, it should carry on from where it stopped, with only the time it had left.

Today onKeyBack in KZMainLayer starts the title music and builds a MessageBox. It passes the QuitGame callback and nullptr for the cancel side, so nothing happens on "no". The tutorial overlay is a child of the layer and has no idea the question exists, so its timers and hand animations run on. I'll look the guide up among the layer's children with a dynamic_cast through a small private Guide() helper, rather than holding a pointer that could go stale when the tutorial ends. That helper returns null for a player who is not new. Before showing the box I call HoldForPause on the guide. The box then gets a real cancel callback, StayInGame, which calls ResumeAfterPause. I need to check that a second Escape on the box goes through that same cancel path.

The test should cover a talk step answered by Escape, a talk step answered by the button, and the demonstration step. While the box is up, the step number, every node's position, scale and rotation, and every sprite's opacity must not change. After "no", a talk step must advance after roughly the time it had left, and in the demonstration the hands must move again. The box must be gone, and no end must have been requested.